Backups written to a folder leave their files readable to anyone who can reach that folder. The password protects only the secrets. Users need an option to seal a whole folder backup under its password, and restore and verify must still handle such a backup.

Today, once the backup folder has filled, FinishBackupFolder reports that it is writing the manifest and calls WriteManifest with the path, the save password and the run keys. The manifest records plain files, and nothing else in the folder is encrypted. The request is to seal the files in place when the request asks for it (bSeal). This has to happen before the manifest is written, so that the manifest can list each sealed file together with its plain size and hash. The certinfo file is already sealed under the password in its own format, the one that tells a wrong password from a damaged file, so I exclude it from sealing and keep that check working. SealBackupFolder returns the set of sealed files. I pass that set to WriteManifest, or pass null when sealing is off, so that unsealed backups come out as before.

The run flow refuses to seal cloud backups and backups under the default password. A restore works from an unsealed temporary copy, and verify gets a layout-only check. The manifest test should pin down three things. The unsealed copy must match the original tree in content, modes, links and times. A swapped sealed file or a plain file in a sealed file's place must be refused. No copy may remain afterwards.